An integer constant turned into a currency amount (scaled by 10 000) currently passes through a double. Past 2^53 units that loses precision. The range check also uses 9.2e18 and refuses values that do fit. Integer constants should convert exactly, and the check should cover the whole 64-bit range.

Right now AmountOf handles anything that is not text by calling NumberOf on the value. It multiplies that by 10000.0, rounds, and checks that the absolute value is below 9.2e18 before casting. For an int64 constant this is lossy: once the scaled product passes 2^53, a double holds only some of the integers, so the stored amount can be off by a few units. The 9.2e18 bound also rejects products between 9.2e18 and 2^63 that would fit. The codec's BCD store, changed alongside, follows the same approach, with integers as exact whole units.

I'll give integer constants their own branch. It multiplies by 10000 with __builtin_mul_overflow and calls OutOfRange when the result doesn't fit, so a too-large value is refused instead of wrapping. Doubles keep rounding, but the check becomes scaled >= -2^63 && scaled < 2^63. 2^63 is exact as a double, so this accepts the rounded results that fit and none that would overflow the cast. Tests should cover an integer just past 2^53 units converting exactly, the first integer whose product overflows being refused, and a double near the upper bound.